In the main window, several maintenance commands do nothing yet. The archive-folder toolbar button just says the feature is not available. The menu entries for choosing the archive folder, reordering an account's archive, deleting an account's movements, and making or restoring backup copies have no effect at all. Users need these to point the program at a different data folder and to keep their archives in order. Choosing a folder should close the open account, switch to the new path, reload the account lists and show the path in use. The other entries should run their maintenance tasks.

Right now the toolbar button `per` is wired to `nonDisponibile`, so pressing it only reports that the feature is missing. In `costruisciMenu` a loop disconnects the `triggered` signal of a fixed set of actions from this window before wiring the ones that already have handlers. `parc`, `ra`, `Sicur`, `RiprCopie` and `CancMov` are not in that set, and nothing here connects them, so as far as this file goes those menu entries do nothing. The back-end pieces probably already exist elsewhere: `RiordinaArchivio`, `CancellaMovimenti`, `CaricaConti`, `SfogliaCartelle`, the `Form18` dialog and a folder-picker class. What is missing is the glue in the main window.

I'll add the five actions to the disconnect loop, the same way the existing ones are handled, so any default wiring is dropped before I connect my own slots. Backup and restore share one dialog. I'll use one slot, `CopieDiSicurezza(int)`, that sets `m.FlagOperazione` to 0 or 1 and opens `Form18` modally. Lambdas carry the mode, which avoids two near-identical slots. The form is created with `new` and the window as parent. I need to check that `Form18` really sets delete-on-close, or it will leak until the main window goes away.

To choose the archive folder, the open account is closed first, so nothing stays bound to the old path. The chooser is created lazily and kept in `sceltaSistema_`, and `sceltaCartella` points at it. Because the slot only fills the pointer when it is null, a test can inject a fake chooser before the slot runs. This needs the header to declare `sceltaCartella`, `sceltaSistema_` and the new slots. A blank or cancelled choice leaves `PercorsoDati` unchanged. The lists still reload, since closing the account has already changed state. A real choice is stored with a trailing separator via `PercorsoConSeparatore`.

Reloading goes into `CaricaContiNelleListe`, so it can be reused. It reads the accounts under an hourglass cursor and refills both the Form2 list and `Combo1` in sorted order. It leaves the combo with no selection, so no account looks chosen by accident. The caption `Perc` is set from `PercorsoDati` even when reading fails, because the user should always see which folder is active.

Deleting movements has a trap. If Form9 has a movement loaded for editing (`PosMovimento > 0`), that edit would point into files that are about to be rewritten. So I'll abandon the edit first, and only if the form exists. Reordering just forwards to `RiordinaArchivio` with the module.

Tests should check these points. Picking a folder updates `PercorsoDati` with a trailing separator and shows it in `Perc`. A cancelled or whitespace-only choice keeps the old path but still reloads the lists. `Combo1` ends with index -1. Deleting movements while Form9 holds an edit clears that edit. The two backup entries set `FlagOperazione` to 0 and 1.